When the command line can't be parsed (a missing argument, an unknown subcommand, or an option in the wrong place), the CLI exits with whatever status the parser library chooses. Scripts can't treat a usage error the same way as any other failure. A usage error should exit with status 1, like every other failure, while --help and --version should still exit with 0.

Right now main catches CLI::ParseError and returns app.exit(e) directly. That passes through the library's own exit codes. --help and --version come back as 0, but each kind of usage error gets its own nonzero value, so the tool has no single failure status. The other failures already exit with 1, and the tests expect that. The simplest fix is to keep app.exit(e), because it still prints the help text or the error message, and map its result: 0 stays 0 and everything else becomes 1. I don't want to inspect the exception types or exit codes myself. Mapping on the result keeps --help, "info --help" and --version working without my having to list them. I'll add a short comment saying why.

A test should run several bad invocations: "info" with no file, an unknown subcommand, "resave" with one file, "resave --language x a b", and "export-text" with three arguments. For each it should check that the status is 1 and stderr isn't empty. It should also check that "--help" and "info --help" return 0. Besides that, formatting tidies the kCommands array and the registration loop, and their behaviour doesn't change.